The debugger application's shutdown steps run twice: once at the end of the run and again from the destructor. Closing the main window, waiting for leftover drive threads and removing the message-box handler should each happen once per start-up, and later calls should do nothing.

Today `CDebuggerApp::ExitInstance` runs its whole body every time it is called. It resets `m_pMainFrame`, calls `CCdDrive::WaitForLeftThreads`, and then does the rest of the teardown, which per the header includes removing the message-box handler. Both the run and the destructor call it, so every step after the frame reset runs twice. An application object that never reached `InitInstance` would still run the teardown from its destructor. I could use a null `m_pMainFrame` as the guard, but the first call resets the frame first. Also, the handler is installed in `InitInstance` before the frame exists, so the frame pointer does not track what needs undoing.

So I'm adding a `m_bExitDue` member that defaults to false. `InitInstance` sets it first thing, so a failed window build is still cleaned up once. `ExitInstance` returns at once when the flag is clear, and clears it otherwise. The header comment needs to describe this. A test should check several things. A second `ExitInstance` does nothing. Destroying the object without ever calling `InitInstance` does nothing. Repeated init/exit cycles each tear down exactly once.